Several source files have drifted from the project's clang-format style. Includes are out of order, nested brace lists and long tool registrations wrap by hand in a way the formatter would not produce, and aligned comment columns and tables sit at the wrong widths. Running the formatter over the tree therefore rewrites code nobody meant to touch, so real changes get buried in whitespace noise, and any format check fails. Bring these files to exactly what the formatter emits, with no change in behaviour, tool names, descriptions or schemas.

This file builds the MCP tool surface. Schema helpers such as MeetingDetailSchema and ProjectsSchema assemble JSON schemas from Object, ListOf and Prop. The New function registers read tools, and, when allow_writes is set, write tools through p->AddTool with a name, a description, annotations, an input schema, an output schema and a bound handler. All of it works. The problem is layout. The include of mcpserver/mcpserver.h sits after the meeting/ headers rather than in sorted order. Several AddTool calls pack the name, description and annotation struct onto one line. Some nested Object/ListOf expressions break at places the formatter would pick differently.

The cause is that the code was probably written or edited by hand and never run through clang-format, or was formatted under an older configuration. The other files in this batch show the same drift. Trailing comment columns in the Meeting struct are misaligned because the Speakers line is longer than the rest. Label tables and the kKeys array are padded to the wrong column widths. A case label's `default: break;` is split across lines. A test helper's continuation parameter is indented one space too far. So the fix is a tree-wide reformat, and this file is one part of it.

I am applying the formatter's output rather than hand-tuning each spot, because anything else would be undone the next time someone runs it. The brace-initialiser layout follows from that. When an AddTool initialiser list fits within the column limit the elements pack together. When it does not, as with add_note, rename_meeting and set_meeting_tags, whose annotations are inline braced lists, each element goes on its own line, including DoneSchema() and the bind(...) handler. That is why those calls grow vertically while read_transcript and list_action_items become tighter: their descriptions now share the first line with the name. I am not adding `// clang-format off` guards here. The existing guarded region in the fuzz-style file around kTexts is the only place where manual layout is deliberately kept, and it should stay as it is.

The main risk is an accidental semantic change hidden in the whitespace. The string literals need care, because several descriptions are split into adjacent literals, such as "Find meetings whose title, summary, ..." plus "(case-insensitive).", and the "me" property text. Rewrapping must keep each literal's content byte-for-byte, including the trailing space before the split. It must not merge or split literals differently in a way that drops a space. The required-field lists, like {"text"} and {"name", "meetings", "last_meeting_at"}, and the annotation designated initialisers like {.idempotent = true, .destructive = false} must carry the same values. Reordering the include is harmless only if no header depends on mcpserver.h coming later. That probably holds, but it needs a look if the build complains.

Nothing else needs to change beyond the other files the formatter touches. No logic, no tests' expectations and no public names move. In the extraction test, the EXPECT_EQ with raw-string pieces is only rewrapped, so the concatenated expected JSON stays identical. In the Flow sample, the braces are only reflowed.

For verification, the existing tool tests should pass untouched. They exercise the tools/call path and the detail and transcript outputs, and unchanged results there confirm the schemas and handlers are intact. What a test or CI step should pin down is that clang-format, run with the project's configuration, produces no further diff on these files, so the formatting stays stable from now on.